In the prompt window, the Customize Toolbar and About commands are always greyed out because the window has nowhere to send them. Users can't rearrange the toolbar or see version information from this window. Both commands should work. Customize Toolbar should stay available even while a check is running. About should only be available when the window is idle, the same as Check and Exit.

Right now CPromptDlg::IsCommandEnabled lumps kCustomizeToolbar and kAbout in with the default case. That case returns false for dialogs this window doesn't have yet. OnCommand has no branch for either command, so nothing happens even if they reach it. The toolbar control already exists as m_wndToolBar and can probably customize itself. There is also an about box in the controls library. I think the work is just wiring: include controls/aboutbox.h, and in OnCommand call m_wndToolBar->Customize() behind a null check in case the toolbar hasn't been created. Then show a CAboutBox modally, parented to this.

As for availability, customizing the toolbar doesn't touch the run, so it joins the view and help commands that return true. About opens a modal dialog, so I'll gate it on idle like Check and Exit. I'll also update the default comment so it stops listing these two. In the test, kCustomizeToolbar moves into the always-enabled set, kAbout moves into the idle-only set, and both leave the never-offered list. The rest of that test checks which commands stay enabled during a run, so it should confirm that About isn't available while a run is going.